Slot geometry in the DragonBones integration is never rebuilt when a slot's texture region changes. The hook for it is an empty stub, so slots keep stale UVs and vertex sizes. Scripts also have no way to ask which texture a slot is drawing with. Geometry should follow the region's actual atlas texture, and scripts should be able to query that texture from a slot.

Right now `EngineSlot::rebuildFrameGeometry()` has an empty body. Its comment says geometry needs the pixel size of the texture the region is cut from, and that this size comes from the region's middleware frame. Because nothing happens, a slot whose display or region changes keeps whatever geometry it had. I want a `getTexture()` on the slot that returns the middleware `Texture2D` behind `_textureData`. I can only read the sprite frame when the texture data really is an `EngineTextureData`, so I check `getClassTypeIndex()` against `EngineTextureData::getTypeIndex()` before the static cast rather than trusting the pointer. `rebuildFrameGeometry()` can then pass the texture's `getPixelsWide()`/`getPixelsHigh()` as floats into the existing `rebuildGeometry`.

The edge cases are no texture data, a foreign texture-data type, and a region whose frame is null because its atlas has no texture yet. All three return nullptr, and rebuilding is then skipped, so the previous geometry stays. Exposing `getTexture` to scripts is worth doing here too, alongside the atlas render-texture accessors. That needs the includes for `MiddlewareTexture.h` and `EngineTextureAtlasData.h`, plus a header declaration. A test should parse an atlas with a given `Texture2D`, build an armature, and check that `getSlot('body').getTexture()` returns that same script object.